The frame writer contains its own complete routine for replacing a file safely. It writes to a hidden temporary file beside the target, closes it, then renames it into place. Other tools, such as the simulator's command-line front end, need the same whole-file replacement, and they should not have to reach into the TIFF frame writer to get it. The goal is for frame files to keep being written exactly as now, using the project's shared file-writing routine instead of a private copy. Re-writing a frame must still replace it whole and leave no stray temporary files behind.

Right now the TIFF frame writer keeps a private TemporaryFile class in its anonymous namespace. That class closes the descriptor and unlinks the file unless the write was committed. Beside it sit CreateTemporaryBeside, which tries up to 100 dot-prefixed candidate names with O_EXCL, and WriteAll, which loops over write and retries on EINTR. A public ReplaceFileContents(path, data, size) ties these together: it creates the temporary file, writes it, closes it and checks the close error, then renames it over the target. WriteFrameFile builds a std::vector<std::uint8_t> holding the header followed by little-endian samples and passes it to ReplaceFileContents. This is the only reason the file pulls in fcntl.h, unistd.h, atomic, cerrno and the error helpers.

The problem is placement. Replacing a file whole is a general need, and the simulate tool now includes the shared FileIO header for exactly this. Leaving a second, POSIX-level implementation inside the frame writer means two copies that can drift apart. So I will remove the whole private machinery and call the shared ReplaceFileContents. That routine takes the path and a std::string of bytes, so I am not adapting the common code to the old pointer-and-size signature. The "no fsync" rationale is still true, so I move that comment to the call site in WriteFrameFile and reword it as "no flush to the disk". The leading-dot convention, which kept half-written files out of frame-name scans, now depends on the shared routine. I should check that it still hides its temporary name the same way, because frame scans rely on it.

To match the shared signature, the byte buffer becomes a std::string of kFrameFileBytes zero characters, and the output pointer becomes char*. I write each low byte as sample & 0xFF cast to char and the high byte as sample >> 8. Masking makes it clear that only the low eight bits are wanted, and the narrowing to char is well defined modulo 256 under C++20. The header is copied in with std::copy, so <algorithm> replaces the POSIX headers. The size check on samples and its std::invalid_argument stay exactly as they are.

Other places need attention too. TiffFrameWriter.h probably still declares the old ReplaceFileContents overload, and that declaration has to go, or it will collide with or shadow the shared one. Any caller of the old three-argument form, most likely the simulate tool writing its truth file, has to move to the shared version. Errors.h now lives under common/ rather than app/, and the other includes in the simulation sources and tools follow that move.

Edge cases are mostly about keeping behaviour unchanged. Writing over an existing frame must still replace it entirely, never append to it or leave it half-written. A failed write must still surface as an error and must not leave a temporary file lying around. Samples above 32767 must still come out as the correct two bytes, which is where the char casts could quietly go wrong.

The test should write a frame, then overwrite it with a pattern in which every sample differs in both bytes and many values are above 32767. It then checks that the file is exactly kFrameFileBytes long, starts with "II*\0", and reads back to the same samples. To prove no temporary file was left behind, the scratch folder gets an Entries() helper that counts everything in the folder, hidden files included, and the test expects exactly one entry. A short sample vector should still throw std::invalid_argument. Where tiffinfo or Pillow are available, the test should also confirm they read the file as a 16-bit grey 656 by 492 frame.